Drawing text with TextOutA costs the same every time, even when a game redraws the same label at the same spot every frame with nothing changed. The cached strip is copied onto the surface again, and asking the surface for writable pixels over those cells is probably not free either. When identical text, with the same colours at the same position, is already on the surface and untouched, the call should return success without writing anything. Everything a caller sees must stay the same.

Today TextOutA looks up a cached strip by bytes, ink and paper, or measures the text with WidthOf. It clips the text to the cells it covers with TextCells, which reads width and height from the SDL_Surface that dc->surface->View() returns. It then asks PixelsFor(cells) for a target surface and copies the strip in with CopyStrip. It does all of this every call, even when the exact same strip was copied to the exact same place last frame. PixelsFor is the costly part, since it probably has to prepare the pixels for writing. So I want to skip it when I can show the result would not change.

I plan to ask the surface itself. It is the only thing that knows whether anything has drawn over those cells since, such as a blit, a lock or another TextOutA. After a successful CopyStrip I record the strip id, x, y and cells with KeepText. Before calling PixelsFor I ask TextAlreadyThere with the same key. I only do this when the strip came from the cache. A new strip gets its id only after the check, and text wider than kWidestStrip is drawn without a strip, so neither case can be skipped. x and y are part of the key, not only cells, because clipping can give two different origins the same cells. The surface has to drop what KeepText recorded whenever any write touches those cells. That belongs in the surface class, so I still need to check every path there that writes pixels. Because TextCells now takes the IDirectDrawSurface and needs Width() and Height() on it, I no longer call View() just to measure.

Tests should cover these cases. Drawing twice with nothing between skips the second copy. Drawing, then blitting over the cells, then drawing again does copy. Changing ink or paper, or moving by one pixel, copies. Text clipped to nothing still returns 1. Strip-less wide text is always drawn.